Per-point sweep processing costs too much at high point counts. Each incoming point makes the trace signal a display change from the max-hold step, re-check its helper vectors, feed the running smoother even when smoothing is off, and re-derive the point's data mask through the full check. That check also asks whether gating or a transform is on now, rather than whether the current TimeData actually came from one. Sweep updates should be cheap per point, with max hold and smoothing results unchanged. The data masks should describe how TimeData was really produced.

Today ProcessSweepPoint runs ProcessPoint, copies Data into TimeData, then formats and smooths. SmoothReadyPoints calls MaxHoldPoint for every j. Each call runs DisplayedDataChanged, compares heldMask_'s size against MaxHoldData's, and works out a three-way take condition that includes !EnableMaxHold. FinishTimeDomain does the same over all n points after SmoothAllPoints. ProcessPoint looks up the range point twice, once for Measured and once through GetPointFrequency. Its resize check compares sourceHolds_'s size with Data's size on every point. TellSmoother passes every formatted point to smoother_ even when Smoothing is off.

The mask problem is in FormattedHoldsData. It chooses the response rule (responseHoldsData_ plus non-zero) whenever IsTransformActive or IsGatingActive is true. But on the sweep path TimeData is a plain copy of Data, so with a transform switched on, per-point formatting wrongly applies the time-domain rule. My plan is to record what happened: ApplyTimeDomain sets timeDomainStep_ to gating || transform, ProcessSweepPoint clears it before processing, and FormattedHoldsData tests that flag. FormatPoint can then read sourceHolds_[k] directly whenever there was no time-domain step, the format is not group delay (which pairs neighbours), and the source length equals sourceHolds_'s length. In the other cases it still goes through FormattedHoldsData.

For max hold I replace the per-point function with MaxHoldPoints(from, last). It clamps to the shorter of SmoothedData and MaxHoldData, calls DisplayedDataChanged once, resizes heldMask_ and usable_ only when they are too short, and loops over raw pointers. I rewrite the take rule as "skip if held > holds, or if they are equal and the shown Re is not greater". With 0/1 masks this matches the old two branches exactly. A held point with data is never replaced by one without data. Any point with data replaces a held point without data. Otherwise the larger value wins, and a NaN comparison does not replace. The function returns at once when EnableMaxHold is off. The mirroring that used to come from !EnableMaxHold moves inline into SmoothReadyPoints and FinishTimeDomain, limited by a min over the vector sizes. I considered keeping the mirror inside MaxHoldPoints, but that would mean a second loop with its own bounds anyway. It reads more plainly where the smoothing already walks the points.

Some edge cases need care. MaxHoldPoints indexes with j directly while its callers use Index(j). That is fine only if Index is a plain conversion, which seems likely but needs a look. The mirror loops no longer raise DisplayedDataChanged per point. In FinishTimeDomain, SmoothAllPoints already raises it, but on the sweep path I still need to confirm that SmoothPoint or the formatting raises it when max hold is off. In ProcessPoint, growing sourceHolds_ only when Index(i) is past its end means a longer vector is no longer shrunk. The fast path in FormatPoint falls back when the sizes disagree, so that stays consistent. Skipping TellSmoother while smoothing is off is only valid if turning smoothing on rebuilds the running sums, so I need to check that path.

Elsewhere, the header needs the new declaration and the timeDomainStep_ member, and FormatPoint and FormattedHoldsData change with the flag. std::min over an initializer list needs <algorithm>. The change in how the format list picks its format from TraceFormat belongs with the same rework of formatting.

Tests should pin several things down. Max hold results must match the old rule across all four mask combinations, including equal values and NaN. With max hold off, MaxHoldData and heldMask_ must mirror SmoothedData and usable_ after both a sweep and a time-domain finish. With a transform enabled but the sweep path running, usable_ must follow sourceHolds_ rather than the response rule. Group delay must still use FormattedHoldsData. Turning smoothing on after a sweep with it off must give the same SmoothedData as a full recalculation.